The repeat end of a calendar item ("Ukončit opakování" in the item window) is stored as the first day that no longer has an occurrence. The date box shows and takes that stored value as it is. Users therefore see the day after the series' real last day, and when they type the last day they mean, the series ends one day early. The box should show and accept the series' last day in every way a date gets in or out: typing it, picking it in the drop-down calendar, having it set by code, and clearing it. The stored value should stay the day after.

Today TQDMDateEdit shows the bound field's display text whenever the floored date is nonzero. CalendarDate opens the calendar on the field's own date. DayPicked writes the picked day plus the old time of day. Commit compares the typed text with the field's display text and writes the parsed value as it is. Nothing in this path lets the control show a date different from the stored one. Changing how the repeat end is stored would mean touching the data and everything that reads it. The problem is only what the user sees, so I'd rather give the control an opt-in offset that the item window turns on for erepend.

I'll keep an integer count of days between the value and the shown date, zero by default, so other date boxes behave exactly as they do now. One helper produces the shown text. It uses the field's display text when the offset is zero or the day is empty, and otherwise the floored day minus the offset through DateToStr. Show uses it, and Commit must compare against it too. Otherwise committing unchanged text would see a mismatch and write the value again each time. Commit adds the offset to the parsed value. DayPicked adds it to the picked day before combining it with the kept time. CalendarDate subtracts it so the calendar opens on the shown day. Turning the setting on re-shows the bound field right away. Clearing still writes empty text, so no shifted value appears. Month and year edges should come out right because the date arithmetic works on whole days.

A test should pin all the paths down. An empty end looks empty. Typing 29.5.2024 stores 30 May and keeps the text. The calendar opens on 29 May. A second commit of the same text moves nothing. Picking 31 Dec 2024 stores 1 Jan 2025. A stored 1 March 2024 shows 29.2.2024. Clearing the text empties the value.